The degree labels drawn beside the parallels and meridians of a blank map cannot be checked on their own today. The text is built privately inside the drawing code, so the only way to see it is to render a whole map. I want that label text available as its own call, declared alongside the other blank-map helpers. Tests can then confirm that seconds appear only for fine grid steps and that the hemisphere letter (N/S, E/W) follows the sign. Drawn maps should look exactly as they do now.

Right now an anonymous-namespace helper, Label, builds each grid label. It picks style 2 from FormatDegrees when Step is at or below kSecondsStepLimit and style 1 otherwise. It formats the absolute value, then appends whichever suffix the caller passed: DrawParallels passes " N " and " S ", DrawMeridians passes " E " and " W ". Because it sits in the anonymous namespace, nothing outside this file can reach it, and the seconds cutoff and hemisphere choice go untested.

I'll move it out of the namespace as BlankMapLabel and declare it in the header next to OrderedBlankMapBox. I could keep the two suffix parameters, but then every caller has to pass the right letter pairs. A public helper is cleaner if it takes a Latitude flag and picks the hemisphere itself, so the suffixes live in one place. The two draw functions just pass true or false. The format call stays as it is: same style choice, same leading blank, same trailing hemisphere string. Drawn output should therefore not change. The header comment should state the contract: degrees and minutes, seconds for steps up to 0.06 degrees, and the hemisphere, between blanks. That number has to agree with kSecondsStepLimit, which I should confirm.

Edge cases for the test to pin down. Value exactly 0 counts as north or east because the check is Value >= 0. A small negative longitude such as -0.5 must read as 0 degrees 30 minutes W, so the sign isn't lost when the degree part is zero. The cutoff needs both sides: a step of 0.05 and one of exactly 0.06 show seconds, and 0.07 does not. A coarse step like 0.5 or 1.0 gives degrees and minutes only. The expected strings also fix the exact spacing that FormatDegrees produces, so a table of literal cases compared with EXPECT_EQ is the right shape. The test file then needs to include the blank-map header.